Every call that deserializes JSON input rebuilds, for each plan it meets, the key index: the UTF-8 input keys, the hash table, and the record template dict. Nothing in that work depends on the call. It depends only on the plan's fields, so repeated loads against the same schema pay for it again each time. The key-order hints learned in one call are also thrown away at the end of it. The index should be built once per plan and kept for the plan's lifetime, so that later calls start warm. Behaviour and results must stay exactly as they are.

Today Walk owns a small list of plan-to-KeyIndex entries, plus a one-entry cache of the last plan used. index_for builds a KeyIndex on the first lookup of each plan. Walk's destructor deletes all of them. KeyIndex::build fills the slots and hash table. build_template then makes a record_template dict when every field is Direct with an empty path, has an exact-str attribute, the attributes are distinct, and there are at most kMaxTemplate of them. run_one_json stops with a fallback as soon as it meets a delegate field.

The cleanest home for the index is the plan itself. LoadSerializer gets a mutable owning slot that frees the index through a forward-declared release function, so the load headers never need the full KeyIndex type. index_for becomes a free function that returns the stored index, or builds one and stores it. Walk shrinks to a plain struct holding the Ctx. The template depends only on the fields, so it moves onto LoadSerializer and is made where the plan is decoded. Whatever decodes and frees plans must create and release it, and I still need to check that path. With the template gone, KeyIndex no longer needs a destructor, and it can record has_delegate during build. That lets run_one_json reject a delegate plan once, before any pair scan or dict copy, instead of finding it partway through the field loop. I considered keeping the per-call cache and only hoisting the template. That would still rebuild the hash table on every call, which is the larger cost.

Caching across calls needs care. Building calls PyUnicode_AsUTF8AndSize and allocates, so a collection can run finalizers in the middle of the build. A finalizer may call run_json on the same plan and store its own index first. After my build finishes I check the slot again; if another index is already there, I delete mine and return the stored one. That way the plan never swaps out an index another call may be using. The state an index keeps gaining after the build is the hint_ order guesses and the known_keys answers. Both hold for every call, so sharing them is sound. A failed build deletes its partial index and leaves the slot empty, so the next call tries again.

Tests should check that repeated loads on one plan give identical results, including when keys come in varying order and when extra_keys is not Ignore. A plan with a Delegate field must still fall back. A plan whose input_key is not an exact str must raise the fallback every time, not just on the first call. Records that use the template must still get their unset attributes deleted, keep their key order, and drop no fields.